The keyboard simulator has two problems. First, when the USB cable is pulled, alsa-lib prints its own error messages for the calls that fail. That clutters the output, and the simulator's log already says the cable went away. Second, after a firmware update run there is no way to get the image the simulated bootloader received. We want the simulator to be able to write that last whole image to a file the user names when it shuts down, so tests can compare it with what was sent.

Today main checks options, blocks the ending signals, runs, then on shutdown resets the fifo, stops the bridge, saves the state and logs "stopped". Nothing quiets alsa-lib, so a pulled cable produces stderr noise from the library alongside our own log line. I'll install an empty handler with snd_lib_error_set_handler early in main, before the signal mask and before any thread starts, so every ALSA call afterwards goes through it. Swallowing everything is acceptable because the bridge already logs when the cable is pulled from outside and when the buffer overflows.

For the firmware I need a new option for the output file, filled from a command-line flag resolved against the working directory. When the file is left at its default juce::File(), nothing is written. Saving goes after saveState and before "stopped". It reads keyboard.getBootloaderState().getImage(), which is optional, so if no whole image was ever taken I skip writing rather than create an empty file. If replaceWithData fails I note it in the log rather than fail the exit status. A test should pin three things: with the flag and a completed update, the file's bytes equal the image. With no completed image, no file appears. With the flag omitted, nothing is written.